The README's analysis screenshot shows a one-player game, so the analysis window's choice of player never appears in it. The picture therefore doesn't show what players with company actually see. The screenshot should come from a game of two named players, Anna and Bernd. One should play like "Leicht" and the other like "Mittel", so the two rows of decisions differ visibly. Each should throw twice before entering. The usage comment at the top of the tool also names the wrong build target and says it writes "all three". It should describe what the target really does.

Today PlayTurns runs twenty turns on DiceField[0] only. It lets the "Leicht" player choose a cell on sheet 0 and records each turn. The game is started with whatever players the fresh temporary data folder gives it, which is apparently one. With a single player the analysis window has nothing to choose between, so the screenshot misses the player selection. Any game-record content only shows Leicht's kind of play.

The simplest way to get two players is to let the game start as it would for a user with two names configured. I write the settings file before TApp is created, so I don't have to poke players into the app after creation. I write it only for the "analysis" mode, so the other screenshots stay as they are. It goes under the temporary data path at Tollmark/Wurfwummel/wurfwummel.cfg, with "Anna" and "Bernd" separated by CRLF. I create the folder with QDir::mkpath, and QDir and QFile need including. I should still check that this file name and line format really are what the game reads for player names. If the write fails, the screenshot quietly falls back to one player, which I accept for a tool that isn't shipped.

PlayTurns then has to follow app.CurrentPlayer instead of assuming seat 0. Each turn it takes that player's dice field and sheet, asks either the Leicht or the Mittel player, and enters the chosen cell on that player's sheet. Twenty-four turns make twelve rounds of two. The comment says each throws twice before entering, which I believe comes from the existing Act(Button) followed by Fill, but I should confirm that when I look at the screenshot. The header comment should name the make_screenshots target and say it writes the README's images. The check is simply to run the analysis mode and see both names and both rows of decisions in the window.